The string grid widget's mutating calls can currently be made from any thread without complaint. Setting column or fixed counts, reordering, hiding or showing columns, restoring saved column states, auto-sizing, toggling edit mode, changing wheel scrolling, and opening the column picker all touch Qt widgets and header views. Called off the GUI thread, they corrupt state or crash far from the real mistake. In debug builds these entry points should fail fast and loudly when called from the wrong thread. Release behaviour should stay the same, so threading bugs in callers get caught early and are easy to trace.

QtStringGrid wraps a model, a main view and a fixed view, a QHeaderView (m_header), and an optional QtColumnPicker. Nearly every public setter works on these Qt objects directly. setColCount resizes the model and resets m_hiddenWidths. hideColumn and showColumn query and change section visibility on m_header. moveColumn and resetColumnOrder change visual indices. autoSizeRows walks the vertical headers of m_view and m_fixedView. setOwnerStayOnTop rewrites the window flags of the top-level owner. None of them checks which thread it is on. Qt widgets are only valid on the GUI thread, so a stray call from a worker thread goes undetected until something breaks later, often in paint or layout code with no link back to the caller.

The cause is just that the public surface has no guard. Callers belong to other parts of the program, and some of them probably run background work, so the widget itself is the right place to state the rule. The project appears to have a debug-only assertion for exactly this, KV_DCHECK_ON_GUI_THREAD, used as a bare statement. It compiles away in release, which fits the requirement that release behaviour does not change. I'll put it as the first statement of each mutating entry point, before argument clamping or early returns. That way a wrong-thread call trips even when the argument would turn the call into a no-op. For example, hideColumn on an already hidden column, setFixedRows with the current count, or setEditMode with the current mode. Those are precisely the cases where the bug would otherwise stay hidden.

One alternative is to marshal calls onto the GUI thread with queued invocations. That would quietly change the semantics: setters would become asynchronous, and getters called right after them would see stale values. It would also hide the caller's mistake. Another is to check only inside the model. But many of these methods never touch the model; they change the header, the window flags, or plain members like m_wheelRows. So each public method gets its own check.

I'm limiting this to setters and actions that change state: setColCount, setFixedRows, setFixedCols, setColumnHeaders, moveColumn, resetColumnOrder, hideColumn, showColumn, stringToColumnStates, both auto-size methods, setEditMode, setWheelRows, setOwnerStayOnTop, and the three column-picker methods. The const getters and setCell are left as they are here. setColumnHeaders calls setCell, so it gets its own guard at the entry. In stringToColumnStates, the check comes before columnStatesFromText, which throws before making any change. The thread assertion is therefore the first failure a caller sees. setWheelRows only stores an integer, but the wheel handler on the GUI thread reads it, so it is guarded for consistency. The other setters in this file, such as setSelectionMixer, still need a look to decide whether they should get the same treatment.

The macro has to be visible in this file. The include that declares it probably needs adding if the file doesn't already pull it in. I also need to confirm it really does nothing in release builds. Internal calls from a guarded method to an unguarded one, such as resetColumnOrder calling colCount or setColumnHeaders calling setCell, are harmless because they already run on the calling thread.

A test should do two things in a debug build. First, call a few of these methods, say setColCount, hideColumn with an out-of-range index, and setEditMode, from a worker thread, and expect the debug check to fire. Second, run the same calls on the GUI thread and confirm they behave exactly as before, including the early-return paths.